When the database folder refuses renames or temporary files, saving a category ends the program. Examples are an immutable folder, a share gone read-only, or a write-protected stick. It also ends when the category file was deleted from outside, or when a load or save starts while a save is running. The user loses the session, and the notes may survive only in a stray temporary file. Only a category with no file name should remain fatal. Every other failure should leave the old file untouched and keep the notes on screen, changed and locked. The user should be asked once about retrying, with nothing left behind, and the next save should succeed once the folder works. A deleted file should simply be written again.

Today SaveCategory and LoadCategory treat re-entry as fatal: both call fail with the exit message, which ends the program. SaveCategory also ends the program when writeNewFile reports that no temporary file could be made, neither in the temp directory nor beside the category file. The replace step is fatal too. If the old file cannot be moved aside, or the new one cannot take its place, the user gets an error, an emergency exit, and an information box naming the temp file that holds the notes. The tests pin all of this down in reentryIsFatal, saveWithoutFileIsFatal and failedMoveKeepsNotesAndExits.

These paths are not program faults. They describe a folder that takes writes but no renames, or no writes at all, and ending the program is the worst answer to that. The ordinary failed-save path already does the right thing. It asks saveFailedRetry once, leaves categoryChanged set, and keeps the lock, so the file stays read-only. I want every I/O failure to go through that path and leave the category file byte-for-byte as it was. Nothing should remain in the temp or database folder. The one fatal case left is a category number with no file name, because that is a genuine inconsistency. The exit has to stop relying on the emergency save. That work probably belongs in the exit controller, which should refuse to end while the category is unsaved unless the user picks a rescue file; that code still needs a look. A category file deleted from outside should count as nothing to move aside, so the save simply writes it fresh.

Re-entry stays a reported fault: it shows the loadWhileSaving or saveWhileSaving error and returns false. The outer save is not disturbed and still writes its notes. I considered keeping it fatal, since it signals a bug. But the notes being saved are on screen at that moment, and killing the program would drop exactly what the save exists to protect.

In the tests, the re-entry hook needs care. The onCollect closure clears itself by assigning nullptr, and that destroys the lambda while it is still running. So I copy the store pointer, the result pointer and the flag into locals before clearing, then call through the locals. The test sets a distinct outer model. It checks that the outer SaveCategory returns true and the inner call returns false, and that errors holds exactly the one expected text, which starts with the right "Exception in ..." prefix. It also checks that emergencyExits is 0 and the file contains the outer model.

saveWithoutFileName keeps the fatal expectation with categoryFileNameMissing and one emergency exit. A separate test covers the case with no temporary file anywhere, which uses a plain file as the parent of the temp path and fails the next write. It expects exactly one retry question, no exits, categoryChanged still set, a read-only file, unchanged content, and no temp file left in the database folder.

failedMoveKeepsNotesAndStays gets three rows. The first has links and a failed replace of the category file, the second has no links and a failed replace, and the third fails the very first move, so the old file is never moved aside. Each row expects no errors, one question, unchanged content, empty temp, and the database holding exactly dataFileNames. After m_files.reset() the next save must write the model and release the read-only lock. The outside-removal test expects a successful save with no errors and the same file set. I should also check that finish(false) restores the maximize mode on the empty-newFile path before saveFailed runs.